The usage-guide dialog opened from the main window ("使用说明") can still show a horizontal scroll bar, even though its read-only text wraps to the widget width. The guide should read as plain wrapped text with no sideways scrolling. A test should load the shipped readme and snapshot the dialog, so the look is checked and stays that way.

GuideWindow builds a read-only QPlainTextEdit named 编辑框说明, sets WidgetWidth line wrapping, and lays it out in a QVBoxLayout with 8-pixel margins. Wrapping alone does not stop the scroll area from showing a horizontal bar. Probably a long unbreakable run in the text, or a layout pass, can trigger it, and that looks wrong in a guide that is only ever meant to wrap. Setting the horizontal policy to ScrollBarAlwaysOff on the editor settles it without touching the text or the window size. The file also includes ui/Look.h, which nothing here appears to use, so I am dropping that include. I still need to build to confirm nothing depended on it.

In the main window test I am adding a check that constructs a real GuideWindow from TESSARYN_ASSETS plus /readme.txt and shows it. It verifies that the text begins with "Tessaryn 使用说明" and takes a "guide" snapshot, which captures what the wrapped text looks like. For this, the test file has to include shell/GuideWindow.h and needs access to 编辑框说明 from outside the class.